The header declaring the install wizard's copy and progress functions has gone untidy. It uses std::size_t without including the header that defines it, so it compiles only by luck. It still declares a rounding helper that probably nothing outside needs. The long comment describing the block copy sits above a struct instead of the copy function it documents. The header should stand on its own and read correctly.

Right now the header declares kCopyBlockSize as std::size_t but only includes <cstdint> and <string>. It therefore depends on some other include pulling in <cstddef>. I add <cstddef> directly so the header compiles on its own. RoundHalfEven is declared here with a note about ties going to the even neighbour. It looks like an implementation detail of the percent calculation, so I drop it from the public interface. I still need to check which files call it. If PercentOfInstall is its only user, the definition can become file-local in the implementation, with its behaviour unchanged. Any other caller needs a look before the declaration goes.

The paragraph about 256-byte blocks, cancellation, event pumping and the bar's maximum currently sits directly above the CopyServices struct, so it reads as documenting the struct. I move the struct above that paragraph and give it a short comment of its own: the window's labels, the files, and the host that runs pending events. That leaves the long paragraph attached to CopyFileWithProgress. The signatures stay as they are, so callers need no edits. A useful test compiles the header alone in a translation unit. Existing percent tests should still pass, including any that check rounding at a tie.